The sample rate converter has three gaps. Every stream is reduced to 16 bits inside, so 24- and 32-bit audio loses resolution even when the target is just as wide. Many channel-count pairs among FLAC's 1 to 8 channels, such as 5 to 1 or 8 to 1, fail with "no suitable ChannelConversion found". With a large upsampling ratio, each call hands out at most a fixed number of samples, so unconsumed input keeps growing. Wide audio should keep its resolution, every pair from 1 to 8 channels should convert, and pending input should stay bounded.

Today `convert` always brings the input down with `reduceTo16Bit` unless it is already aligned 16-bit. The channel converter, the `CChannelResampler` instances, the per-channel output blocks and `emit` all work on `int16_t`, through `m_sourcePointers`, `m_targetPointers` and `m_outputPointers`. A 24-bit source packed to a 24-bit target therefore has its low byte cut off and then padded back. For channel mapping, `m_channelConverters` holds only the hand-written pairs, and `tryFindChannelConverter` fails for the rest. Each resampler call is limited to `maxOutputSamples`, and `maxOutputFor` clamps to the same value. When one call's input yields more output than that at the rate ratio, the remainder goes into `m_pendingInput`. The next call adds fresh input on top, so the leftover grows without end.

For width, I don't want to make everything 32-bit. The 16-bit-to-16-bit path is the common one, and it should keep running exactly as it does now. I will template the body on the sample type instead: `convertAs<Sample>`, `flushAs<Sample>` and `emit<Sample>`. The converter picks 32 bits once, in the constructor, when either side has more than 2 bytes per sample, and stores the internal sample size in bytes. The pointer vectors become one set per width, resized together in the constructor. A small `lanes<Sample>()` specialisation hands the right set to the templated code. `samplesOf` becomes a template, and an overloaded `toSamples` chooses between `reduceTo16Bit` and `widenTo32Bit`. The fast path that skips the copy now checks for the internal width and alignment to that width. A 3-byte source therefore always goes through the copy. The resampler constructor takes the width flag, and every byte count that used to be a literal 2 uses the sample size instead. Several things still need a look elsewhere: that the resampler really honours the flag, that the channel converters and `packPlanar`/`packInterleaved` accept `int32_t` lanes, and that packing rounds a left-justified 32-bit value correctly to 1, 3 or 4 bytes.

For channels, I will add a converter class for each missing pair and register it after the existing ones. Order decides ties, so none of the existing ones changes behaviour. The reserve goes from 27 to 67. The rules live in the table beside the classes: a same-role channel is copied, the centre and surrounds fold in with mixA, the LFE drops, and new channels are silent.

For the backlog, I can't simply raise `maxOutputSamples`, because any fixed cap loses at some ratio. Instead I compute a per-call capacity. When the leftover samples exceed the frames this call brings, the capacity becomes the larger of `maxOutputSamples` and `maxOutputFor(inSamples)`; otherwise it stays at `maxOutputSamples`. So the cap only lifts once a backlog exists, and the output per call stays the same in normal streaming. `maxOutputFor` then clamps only to `INT32_MAX`, and with equal rates it returns `inSamples`. The result block takes the minimum of the two values. Each output block in `m_outputs` is reallocated when it is smaller than the capacity, and the resampler receives the capacity instead of the constant.

`flushAs` keeps its loop over chunks of `maxOutputSamples`, with sizes now scaled by the sample width. Shorter channels are still padded with zeros up to channel 0's count, now as `Sample{0}`. `createResamplers` sizes itself from `m_nextInput`, since the old pointer vectors are gone.

Tests should pin down several things. The error cases move to 9→2 and 2→9, and the input frame must grow to hold nine 16-bit channels. Each new row in the channel table must produce its expected mix. Wide round trips at 3 and 4 bytes must match the left-justified value, with half a step rounding up and the top value saturating. A long run at a high upsampling ratio should keep the pending input bounded.